Opening a large tool catalog is slow. Every card redraws its small status marks (the "new" badge, lock, retry, cancel and next icons) from scratch, even though those marks look the same on every card of a given size. With hundreds of cards, the same vector drawing is repeated hundreds of times before the catalog can appear. The marks should keep their current look, and callers should keep getting them the same way by side length. The catalog should just stop paying the drawing cost for each card, so that a big catalog shows up quickly.

Today newMarkPixmap, lockPixmap, retryPixmap, cancelPixmap and nextPixmap are public functions, and each one draws from nothing on every call. It creates a QPixmap, starts a QPainter (the round marks go through beginRoundMark, which sets a #666666 1.5-width round-cap pen), draws paths or polylines, ends the painter and returns the pixmap. Nothing is kept between calls. Each card in the catalog asks for its marks, so the work grows with the number of cards. The output depends only on iSide, so the repeated work brings nothing. Card logos are being moved to load the first time the card is painted, which removes one per-card cost. These marks are the other cost that scales with catalog size.

My plan is to keep the public names and signatures exactly as they are, so no caller changes. Each drawing body gets renamed to a draw* function and moved into the anonymous namespace, and each public function goes through one small helper. The helper builds a key from the mark name and iSide, checks QPixmapCache, and draws and inserts only on a miss. I prefer QPixmapCache over function-local static maps. It is already the usual Qt place for this kind of pixmap. It has a bounded size and evicts entries on its own. It is meant for use from the GUI thread, which is where these are called. I also avoid passing around one prebuilt pixmap, because that would make every caller change. Because QPixmap is implicitly shared, returning a copy from the cache costs little.

Some edge cases. The key has to include both the name and the size, because the same mark is probably requested at more than one side length. It gets a "gearbay-mark-" prefix so it cannot clash with other entries in the shared cache. If an entry is evicted, the next call simply draws it again, which is still correct. If any caller painted onto the returned pixmap it would detach and leave the cache alone, though callers probably only display it. The closing brace of the anonymous namespace has to move below the helper, so the draw functions stay local to this file.

A test should check that every public function still returns a non-null pixmap of the expected size for a given iSide. It should check that two calls return pixmaps with the same cacheKey(), which shows the draw ran only once. Different sizes should give different entries. After QPixmapCache::clear(), calls should still return correct images.